The compressed-data benchmark (W3) reports each compression setting on its own. It does not check whether the fast setting is worth what it costs. We want two targets against the deflate setting: the fast setting's write throughput, and a cap on how much larger its files may be. Each contender should be compared only against itself.

Today makeW3Compressed pushes read phases and size rows per setting onto the workload. The speedups list compares one phase against another phase within each contender. Sizes only have a per-contender row with a baseline. Nothing compares one setting's size to another setting's size within the same contender. So I need a new kind of row alongside the sizes. I am giving Workload a sizesVersus list of {name, size, versus, maxRatio} entries. summarize will then divide each contender's median size by its own median of the other size. The row's ratio will be the library's value, held to at most maxRatio.

In W3 I take settings[0] as deflate and settings[1] as lz4. The write speedup is lz4's write against deflate's, with a target of 10. The size cap is 1.25. That assumes the settings are in that order, which is worth a check. A missing or zero denominator must give no value and no verdict. The test should cover a value of exactly 1.25 passing, 51 over 40 failing, and how the row renders in the markdown table.